The job meter and progress writer use process-wide globals: the tick clock (GetTickCount, with a swappable tick source) and the console output (ConsoleOut). Tests therefore have to patch global state to fake time or capture output. Each transfer should use the timing and output of the engine that owns it. That keeps transfers isolated and makes them testable without global hooks.

UpdateJobMeter reads the time from the global GetTickCount and compares the elapsed time with job.speedTick. WriteJobPercent prints the path, the byte count and the percent through the global ConsoleOut. The job tests install a fake tick source with SetTickSource and have to reset it in the destructor, which is fragile shared state. The fix I want is for CurlTransfer to carry a reference to its owning Engine and route ticks and console output through it. I prefer a reference on the job over an extra parameter to each meter function, because the job already goes everywhere: the worker and Transfer both receive it, and the constructor takes the engine as its first argument.

The output format and the 2000 ms threshold stay as they are. The other changes that follow are replacing ConsoleOut/ConsoleErr in JobWorker, passing the engine to GetCurlFileSize and to the CDownNN/CDownBase constructors, and dropping the clock and log includes. Tests should build an Engine with the fake tick and captures, check that the meter waits for more than 2000 ticks before updating, and check the printed percent line.